The encoding names ("Shift-JIS", "UTF-8", "UTF-16" and others) are spelled out again in each converter file, and the preference writer passes raw string literals. A typo in one copy would quietly break a conversion. There should be one shared set of names that every converter uses.

Right now two converter sources each keep their own file-local kShiftJIS and kUTF8 in an anonymous namespace, and one also has kUTF16. WritePref hands "Shift-JIS" and "UTF-8" to gEncText as literals. The cached converters, gTc_SJISUTF8 and the rest, are declared in this header next to gEncInit. That makes it the natural home for the names that select them. I'll define them here as inline const std::string, so every includer shares one definition without needing a separate source file. Besides the three names already in use I'll add EUC, JIS, the system-default name "デフォルト" and "Auto", which is only valid on the source side. This gives callers the whole set of names.

After that, the local copies have to go, or they will shadow the shared names inside those anonymous namespaces. WritePref should use kShiftJIS and kUTF8. While I'm tidying, the copy of StartsWithByteOrderMark that lives in a converter can move next to the other helpers in the text-encoding source. That file probably still needs a declaration in its header so the converter can call it. A test should check that gEncText with kShiftJIS to kUTF8 converts exactly as the literal strings did. It should also check that a two-byte FE FF or FF FE start is detected as a byte-order mark and a single byte is not.